When a folder name in the setup paths form or the config window contains bytes that are not valid UTF-8, such as a Latin-1 "café" or stray bytes, the path saved to the settings file is not the folder's real bytes. The path saved must match the on-disk name byte for byte, or the game cannot find its maps. There is a second problem too. The folder pickers opened from the setup and config windows should appear beside the window that opened them, but right now they do not.

PathsForm::entry() fills program, maps and tfcmaps with text().toStdString(). That always encodes the QString as UTF-8, so a folder whose name on disk is Latin-1 or holds arbitrary bytes gets saved under a different byte sequence. ui/file_names.h already pairs TextFromBytes with BytesFromText, so a picked folder's text can be mapped back to its original bytes. I'll use BytesFromText for all three fields instead of toStdString. The test should pick folders named with Latin-1, UTF-8 and stray bytes through DirMaps, press OK, and check that the ini holds "maps=" followed by the drive prefix and those exact bytes. That makes sense only off Windows, where names are raw bytes, so the test is guarded by _WIN32.

Placement is the second issue. PickerForm gains a placeOnShow override that probably positions the picker relative to its opener. Today config::cmdMaps_Click and cmdTFCMaps_Click call openedPicker only after show<>() returns, and firstuseconfig passes show<configtfc>()'s result directly. Either way the opener is unknown at the moment placement runs. I'll call load<>() first and hand that form to openedPicker, then call show<>().

load<> presumably creates or returns the same instance that show<> then shows, so openedPicker should still get the same object, but that is worth confirming. The early return when show yields null stays, and so does setting the title afterwards. I assume openedPicker tolerates a null argument if load fails, and I still need to check that.